The C++ sources and tests are not laid out the same way. Some files put a short if and its body on one line and others split them. Some lines run past the width other files keep to. Lambda bodies and loops are wrapped differently from file to file. I want every file to match the project's formatting rules, so that a format check passes and future diffs show only real edits.

This is layout only. In this devsim test fixture, SetUp splits the GTEST_SKIP guard over two lines, while other files join short ifs onto one line. The OnException lambda keeps its body on the same line as its long parameter list. The printf of the reply delay runs one very long argument line. Under the formatter's current settings, a short if goes on one line, and a lambda body goes on its own lines after a wrapped parameter list. Loops split their body onto a new line, and long expressions break at the column limit. I run the formatter over the whole tree rather than hand-editing this file, so the results stay consistent. That also reaches the session log, the INI helpers and the other port tests.

Behaviour must not change. The skip still happens when MIROTA_TEST_COM_PORT is empty. The failure callback still records the code and winError, and the printed millisecond value is the same. One wrap to watch: the adjacent string literals "\x1b" "c" end up split across lines, but they still join into the same string. There is nothing new to test. The existing tests should build and pass unchanged, and running the format check should report no differences.